Many style setters that only act before the OS window exists (justification and view-only on the text field, and similar ones on strings, windows, notebooks, tool bars and message windows) each repeat the same hand-written body. The rule should live in one shared place so every setter behaves identically.

Today ZafText::SetJustification and ZafText::SetViewOnly each test !Registered(), assign the member only then, and return the member, so they answer the value in force. ZafString repeats this for justification, password, view-only and underscore blanks. The window, notebook, tool bar, message window and scroll classes carry the same pattern. It is copy-paste, so one copy can drift. I plan to add a single helper, SetBeforeRegistration, that takes the member by reference and the new value. Each setter then becomes an inline one-liner in its header. A template keeps int, bool and ZafUInt16 members typed and leaves the virtual signatures alone, which a macro would not do as cleanly.

Setters with extra rules, such as SetUpperCase and SetLowerCase clearing each other, SetButtons and ClearButtons, and SetWordWrap, stay out of line. The old definitions in the .cpp files must go. The helper probably belongs on the common base as a protected member, and that still needs a look. A test should pin down three things. Before registration, a setter stores and returns the new value. After registration, it returns the old value unchanged. Overrides still dispatch virtually.